While Delete Immediately or Move to Trash runs behind its progress panel, the user cannot close the window or quit. Ctrl+W, Ctrl+Q and the window's own close control are swallowed or lost. Closing or quitting during such work should take effect: the work stops before its next item, and the window closes or the program quits.

Right now showProgress creates its QProgressDialog with the owner's window as parent and makes it Qt::WindowModal. A window-modal panel blocks input to its parent. So the window system's close never reaches the window. While the panel holds the keyboard, the WindowShortcut actions for closing and quitting in MenuBar::buildFile don't fire either, because their shortcut context is the main window and not the panel. I'll make the panel Qt::NonModal so the window stays closable.

For the keys, I won't hard-code particular actions here. MenuBar will mark closeWindow and quit with a property named by a new ActionAlertPrompter constant. showProgress will then find every QAction child of the window that carries the property and add it to the dialog, so the shortcut also triggers from the panel. With no owner there is no window, so nothing is added.

Whether the running work actually stops cleanly when its window goes away still needs a look on the worker side. A test should erase several folders, send Ctrl+W and Ctrl+Q to the panel, and check that the work stops before the next item and the window closes or the app quits.